The header comments on the cell table no longer match the code. One comment says outside code never names a tile, yet callers now use table_tile to skip empty bands of rows. The file comment claims reference repair happens here, though it lives elsewhere. Readers are misled about the table's boundary.

Today the header comment says the layout from there down to the look-ups is the table's inside. It says code outside the table calls the inline look-ups and walks and "never names a tile or a slot". That no longer holds. Outside callers use table_tile to pass by a band of rows that holds nothing, so they do name a tile. What they still never do is read a tile's slots. I am narrowing the claim to that line rather than moving the layout out of the header, because the look-ups have to stay inline. In the same way, the file comment on the table's source lists "the repair of references after cells have left" among its jobs, but that repair is in references.cpp now. So I am rewording it to point there.

Only comments change, so there is no behavior to test. I should still grep for other comments that repeat the old boundary claim.